A tiny GIF whose header claims a huge logical screen, or a picture descriptor claiming huge dimensions, currently makes the animation reader set up for that size before any data proves it real. Such files should be rejected as damaged up front, with a reason, so that a header alone never costs a large allocation.

Today GifAnimation::open checks only size_ok on the screen's width and height, then goes on to build the palette and index every picture. It pushes each picture into pictures_ regardless of how few bytes its LZW data holds. A file of a few hundred bytes can therefore claim a screen up to the picture limits, and later decoding allocates for it. LZW caps how many pixels a byte can yield, and the shared kLzwRatio expresses that cap. So I compare the screen area against source_.size() through data_can_fill, the same helper the still-GIF, TIFF and JPEG readers now use. That helper records the reason, so I just return kBadFile.

Each picture also needs checking against its own byte span, p.bytes. If it fails, I record damage_ naming the picture and stop indexing, like the other faults in that loop, instead of failing the whole file. The product is widened to uint64_t before multiplying. Tests should pin down three things: a tiny file with a huge screen is rejected, an undersized picture stops indexing with the message, and normal animations still open.